sketchPad now shows a grey help line along the bottom of its window. The colour-reporting tool that the pixel checks rely on still reports only the paper, clearance and stroke colours. Those checks therefore have no way to tell help text from a stray mark on the paper. The tool should also report the window area the help line may cover, so the checks can leave that area out.

At present the tool prints the paper colour, the clearance around strokes and one colour line per press count. A consumer can then expect every pixel away from strokes to be paper. The help line breaks that expectation because it is drawn at helpX, helpY in helpFont. I want the tool to report a box around it in window pixels, lower-left origin, with the ends excluded. I do not want to hardcode the box, because the text and font can change. Instead I measure it with the same font the pad loads. So I reset the test kit, call zruOpen so the font registry is initialised, load helpFont into slot 0, and take zruTextWidth of helpText and zruTextHeight.

The box starts one pixel left of helpX and ends one pixel past the text's width. Vertically it runs from half a line below the baseline, which is my bound for descenders, to a full line above it. There is one pixel of margin on each side. lineHeight / 2 is integer division, which is probably fine since it only sets a bound. The header comment needs the new output line documented. Whatever reads this output probably needs updating to skip the box. A check should confirm that the text falls inside the box and that paper outside it stays paper.